BlokSamp's direct-call parameter checking uses its own inline refusals and wording. It should refuse bad arguments with clear messages, the same way other commands do. That covers improper data, output or titles references, compound input, too-large n/m choices, too many output columns, output overwriting input, and titles that are not one row of text. The message for improper data/output parameters should be shared with Decor rather than owned by it.

Today CheckBlokParameters builds its own refuse lambda and an isReference lambda and walks its conditions by hand. The text header gives BLK only kBlkAborted. The "improper data/output parameter" wording sits under Decor as kDecorImproperData and kDecorImproperOutput, and kNoNumbersInAColumn is filed in the Decor block even though it is not Decor-specific. I want BlokSamp's checks expressed as a table of CheckRow entries walked by the shared check machinery, so each row needs a named message in the text header.

I'll rename the two Decor reference messages to kImproperDataParameter and kImproperOutputParameter and move them, with kNoNumbersInAColumn, into the shared section. Then Decor's CheckArguments and RunDecor switch to the new names. The text stays identical. I'll add the BLK messages: improper titles, compound input, too great, too many columns, overwrite, titles one row, titles text. The too-great and too-many-columns rows are questions where OK carries on. Settings refusals come through a row that names its own message, so a test should pin that a row may return its own refusal text, both in direct and dialog walks.